The test helpers use generic names that collide across test files. The shared support header defines a dash-line separator for the expected dump output, the log-file test defines its own, different dash line under the same name, and a stream test has a file-local helper with a generic byte-copy name. Whenever these sources end up visible to one another, such as when combined into one translation unit, the names clash or quietly mean different strings. I want each helper named for what it checks, so the tests build together without clashes. The expected dump and log text must not change.

The shared test support header has an inline const std::string kDashes, the "//---…\n" line that dump output uses between nested records. Every dump test builds its expected strings from it: thresholds, RFTS parameters, RFTS events and link parameters. The log-file test has its own kDashes in an anonymous namespace, built as 61 plain '-' characters with no prefix and no newline, to match the log header. These are two different strings with one name. In a translation unit that sees both, you get a redefinition error or an ambiguous lookup, depending on scope. The stream test's file-local Bytes(const TSorFile&) is the same kind of risk, because the name is generic enough to clash with another helper.

I'll rename by purpose rather than wrap things in per-file namespaces or include the header conditionally. The shared one becomes kDumpDashes, the log one becomes kLogDashes, and Bytes becomes StreamBytes. This keeps the tests readable and removes the ambiguity at its source. It also stops a reader from assuming the two dash strings are the same thing. kEquals has no second definition to collide with here, so I leave it alone.

The values stay exactly as they are, so the expected strings in ThresholdDump, DefaultSetDump and the Dumps tests compare the same bytes as before. Every use has to move to the new name, including the composed expectations in the parameters, events and link-parameters tests, and the header-counting loop in the log test. A missed use should simply fail to compile, which makes the sweep easy to check. Longer names push some expressions past the line limit, so those lines need rewrapping. No test behaviour changes. The check is that the full suite still builds and passes unchanged.